For models whose TCP/IP page has no IPv6 or address filter check boxes, the per-model page list still includes the IPv6 and address filter setting dialogs. Those models then list dialogs that nothing they show can open. A model's list should contain only the setting dialogs that one of its own visible controls opens. For example, the IPv6 dialog should appear only for models 8314 and 8315.

Right now PageDefsForModel only checks each page's modelMask against the model bit. A setting dialog such as IPV6_DLG has a mask broad enough that every model gets it. The control that opens it, though, has its own narrower modelMask on the TCP/IP page. So the page-level mask is the wrong signal for dialogs. What decides whether a model has a dialog is whether some page that model has carries a control with opensDialog equal to the dialog's name and whose own modelMask includes the model bit. I could narrow the dialogs' modelMasks by hand instead. That duplicates information the controls already carry and would drift, so I derive it.

There is one edge case. Some setting dialogs may have no opener at all, or may be reached some other way. To leave those alone, I drop a SettingDialog only when some control opens it for some model (checked with kEveryModelMask) but no control opens it for this model. Non-dialog page classes are untouched. The test should walk every model in kModels and assert that each listed SettingDialog has an opening control visible to that model. It should also assert that IPV6_DLG is listed exactly for 8314 and 8315.